The user-client transport between the client library and the kernel host has no way to ask about storage. A client cannot learn which disks and partitions the host's registry holds, whether each is mounted, or which USB device (vendor ID, product ID, serial number) it lies on. It also cannot ask the host to unmount a given BSD name before reporting. We want the transport to carry that query and its answer. The encoding must have fixed sizes and limits, and the decoders must refuse malformed input as strictly as they already do for the existing match, open, call and close messages.

The transport today knows four request ops, match, open, call and close, and a reply op for each. Every decoder reads little-endian fields and checks each count and length against a named bound and against the datagram's size. A message with bytes left over is refused. kMaxUserClientMessage is sized for a call with every bound reached, and the receive buffers presumably depend on it. There is no message that describes media, so a client wanting a disk list would have to go through the generic call path with an opaque structure, which carries neither names nor limits.

I am adding a dedicated op pair, media at 0x05 and its reply at 0x85. The request carries a u16-prefixed BSD name to unmount first, where length 0 means none. The reply carries the usual id and result, then a u16 record count. Each record has a flags byte (1 open, 2 on a USB device, 4 the device's IDs were all there), the vendor and product IDs, a length-prefixed BSD name and a length-prefixed serial number. The bounds are 32 records, 32 bytes of BSD name and 126 bytes of serial. The decoder must refuse any flag bit above the three defined ones, so a peer sending a future bit fails loudly instead of being misread. A media reply at its limits is larger than a full call, so kMaxUserClientMessage has to become the larger of the two sizes, otherwise a legal reply would not fit. Like a match, a media request is the only request on its connection. The client-side helper should reject an over-long unmount name before it connects, and should treat a reply with the wrong op as an error.

The encoder has to mirror the decoder. It should return an empty vector for more than 32 records and for any record whose name or serial is over its bound, even one found partway through the loop. It should do the same for an unmount name over 32 bytes.

The tests pin the wire format byte for byte, because host and client are probably built apart and must agree exactly. One request names "disk2". The reply has two records, one with every flag set and real IDs and serial, and one with only the USB flag and empty serial. Both must round-trip, and every truncated prefix of the reply must be refused. The malformed cases are a 33-byte BSD name, flag bit 8, 33 records, a trailing byte after zero records, and a 33-byte unmount name. A reply filled to every bound must fit within kMaxUserClientMessage and round-trip. One record more must make the encoder return an empty vector.